When one screenshot record is deleted and its custom tags and notes are handed to a keeper record, the caller only learns whether the row was removed. It cannot see what the keeper's tags and notes now are. If the caller wants to show or cache the keeper's updated data, it has to query the database again, which is extra work. It could also read something other than what the same transaction wrote. The caller should be able to receive the keeper's merged user data from the same call, whenever any was handed over.

Today deleteCarryingUserData runs writeCarriedUserData on the queue and returns true only when the carried row was removed. Inside, if the carried row has tags or notes, it reads the keeper's UserData and computes mergedUserData. It writes that to the keeper with writeUserData and then removes the carried row. The merged value exists only inside that function and is thrown away, so callers that need the keeper's new state have to re-read it.

My plan is to give writeCarriedUserData an out-parameter std::optional<UserData>&. I set it right after writeUserData succeeds. I also give deleteCarryingUserData an optional pointer parameter defaulting to nullptr, so existing callers keep compiling. The header declarations need the same new signatures, and the doc comment should say what `kept` receives. The local variable named kept would shadow the new parameter, so I rename it to keeper. A second query afterwards would cost another read and could race with other writes. Returning the value the transaction itself wrote avoids both problems.

There are edge cases. If the carried row has no user data, nothing is merged and kept stays nullopt, even though the row is removed. If the keeper's write succeeds but removing the carried row then fails, merged is already set. So I only hand it out when the whole operation reports done, and otherwise I report nullopt. Tests should pin three cases: kept holds the merged tags and notes on success; it stays empty when there was nothing to carry; and it stays empty when there is no keeper row and the carried row remains.